The storage endpoint only accepts uploads and serves files from public buckets. The standard storage client also needs to download private files with the user's token, list a folder, delete files, move or rename a file, and create time-limited signed links that work without any key. Today those calls fail, so apps built on the client break. Add them, each governed by the bucket's row policies for the calling user. Also honour a `?download` query on downloads so the browser saves the file, optionally under a given name.

Right now `publicDownload` does everything in one place. It parses the path, checks that the bucket is public, reads the object's metadata as the server, opens the stored file and builds the response headers. The `installStorageApi` routes send every POST under `objectPrefix` to `upload`, PUT to `upload` with update set, and the public prefix to `publicDownload` without an API key. There is no GET or DELETE on `objectPrefix`, and nothing for listing, moving or signing. I want several new download paths to serve bytes the same way, so I'll move the file-serving half into its own function that takes an already-resolved path and its metadata. The metadata lookup becomes a separate helper. With a caller it runs inside `transactionAs(caller->claims, ...)`, so the bucket's policies decide whether the row is visible. Without a caller it runs as the stack. I could check access rules in C++ instead, but the policies already live in the database, and leaning on them keeps one definition of who may see what.

The client's POST calls share the upload route. I'll dispatch on the rest of the path before falling through to `upload`: exactly "move", a "list/" prefix, or a "sign/" prefix. The GET on `objectPrefix` also accepts an "authenticated/" segment, which I'll strip. Signed downloads have to work without a key, so I'll add a GET route on `objectPrefix + "sign/"` with `requireApiKey` false. I still need to check how `addRoute` picks between overlapping prefixes, because the longer prefix must win over the authenticated GET.

Listing is one SQL query. It splits each name after the prefix into its first segment: a file when no slash follows, a folder otherwise. `distinct on` collapses folders to a single entry with null details. The sort column and direction are written into the SQL text, so I'll take them only from a fixed list and fall back to "name" and "asc". `limit` is clamped to between 0 and 1000 with a default of 100, and a negative `offset` becomes 0. The search term matches the start of the entry name without regard to case. I'll normalise the prefix to drop leading slashes and end in one.

Delete removes the rows inside the caller's transaction, returning them, and unlinks files only after the transaction is done. Each file name goes back through the strict path parser before any filesystem call. Move updates the row, then renames the file inside the transaction. If the database fails at commit after the file was placed, I'll rename it back. No row updated means 404. A folder or file occupying the target path means 400. A unique violation (23505) means 409, and 42501 means 403.

Signed tokens come from `signToken` and `decodeToken` in the jwt header. They carry only "url", "iat" and "exp", with no role, so they cannot pass as a session. The lifetime must be at least 1 second and is capped at ten years. A signed download compares the token's "url" with the requested path and then reads the metadata as the stack. Signing checks visibility as the caller first. The batch form returns an error entry per unseen path instead of failing the whole request. For `?download`, the value or the last name segment becomes the filename. If `isHeaderSafe` rejects it or it contains a quote, I'll fall back to a bare "attachment".

Tests should cover:
- listing that shows folders once and files with details, respects sort order, and leaves out rows the policies hide;
- delete that answers only with the rows it removed and leaves no files behind;
- move conflicts returning 409 and 400;
- a token for another object being refused with InvalidSignature, and an expired token with InvalidJWT;
- the Content-Disposition header for the named, unnamed and quoted cases.